Several test files each keep their own copy of the helper that resets the memory manager to its start-up state with automatic collection off. The copies have drifted: some create a root block and some do not. Tests should share one reset routine in which each test states whether it wants a root block, so that fixtures stay consistent.

In this test file, memory_fresh lives in an anonymous namespace. It releases all memory, calls memory_setup, creates a node frame of NODE_FRAME_CAPACITY and a series frame, initialises the collector and disables it. Unlike some of its siblings, it does not call root_block_new. The Registry fixture calls it before datatype_registry_init. A similar body, some copies adding a call to root_block_new, is repeated across the memory, collector, stats, logic and dynamic-array tests. One of those copies already takes a with_root_block parameter that defaults to true, and that is the shape I want for the shared version.

I am moving the helper into a shared testing header in the kel::testing namespace and dropping the default. Every caller then writes memory_fresh(true) or memory_fresh(false) explicitly, so no one gets a root block by accident. This file passes false, which keeps its current behaviour: no root block. The other callers change in the same way, with true where their copy called root_block_new. Tests should behave exactly as they did before.